The trust graph can record contacts, ceremonies, key changes and revocations, but it cannot answer the question every caller eventually asks: may this identity be trusted for this action? Each consumer would have to read trust states and invent its own rules. I want one decision that takes an identity and how risky the action is, and says allow or deny. A deny must carry a machine-readable reason that survives JSON round trips and has an operator-facing display name. Risky actions should require a verified contact, while low-risk ones only exclude contacts that are restricted, blocked or revoked.

The vocabulary header now holds the closed enums of the trust records: contact trust state, ceremony method and result, key-change decision, revocation subject and trust edge type. Each has a snake_case name array wired into json_names, and only ContactTrustState and KeyChangeDecision have display names, because only those reach the operator. A trust decision adds two new vocabularies, the risk class of the action and the reason for a denial. Both are closed sets that get serialised and shown, so they belong here beside the others, not scattered in the graph code.

I add RiskClass with low, standard and high, and DenyReason with eight values. For each I add a name array matching the enum order, a json_names overload, and a display_name declaration in UpperCamelCase. The header comment changes because "only those two reach the operator" is no longer true. Two reasons, device_not_trusted and edge_expired, are in the vocabulary but the decision table never produces them. I say so in the enum comment so that nobody reads their presence as behaviour.

The decision itself goes in the graph as TrustGraph::decide, backed by a small deny_reason table over ContactTrustState. A missing contact gives unknown_identity. Trusted and high_trust always allow, restricted, blocked and revoked always deny with the matching reason, and unknown, unverified and key_changed allow only at low risk. At standard or high risk they deny with not_verified or key_change_unreviewed. Writing the switch with every state listed lets the compiler warn if a state is ever added. The trailing return is only there to satisfy the compiler. The TrustDecision type lives in a separate decision header that the graph now includes, and the display_name definitions still need writing in the matching source file. The e2e contact tests are being folded onto a shared store CLI fixture at the same time, which is unrelated to the vocabulary.

Tests must pin the exact snake_case names and the "one of ..." error text for both enums, including the two unused reasons. They must also pin every display name by index through a static_cast over the enum order, so that any reordering of the arrays against the enums fails at once.